Outside production, the import culling state store checks whether its requested location is acceptable, but then keeps and later opens the requested text as given. If that text has a link or "..", the open can land somewhere other than the place that was checked. The store should open exactly the location that was judged.

Today the ImportCullingStateStore constructor asks isSafeNonProductionStorageURL about storageURL_. On acceptance it leaves storageURL_ as the caller wrote it. On rejection it swaps in a fresh path under the isolated runtime root, in "RejectedImportCullingInjection" plus a random UUID plus kFileName. The canonical path that the check actually judges comes from judgedNonProductionLocation, but that helper sits in an anonymous namespace in the implementation file, so the store cannot get at it. I will move the helper out of the anonymous namespace and declare it in the header, with the same defaulted fileManager and homeDirectory parameters as isSafeNonProductionStorageURL.

I prefer this to calling the safety check and then canonicalizing separately, because two separate resolutions could disagree. The helper ignores the environment, which fits: the store already branches on isProductionEnvironment itself, and production keeps the requested location untouched. The header also describes a general storage gate that returns the judged path, but the store needs its own rejection path, so I am keeping the store's branch. Other stores that still call isSafeNonProductionStorageURL and keep the request text probably need the same treatment, and I still need to check them.

Tests should cover three cases. A non-production request through a symlinked directory or with ".." should leave storageURL_ equal to the canonical path. A rejected location should still go under the rejected-injection directory. Production should leave the location unchanged.